The file-existence check and the folder listing treat anything openable that is not a folder as a document. That includes pipes, sockets and device files, or links to them. They should accept only regular files, or links to regular files, and never open anything else along the way.

Today IsExistingFile opens the path with a non-blocking, no-controlling-terminal read. openableNonFolder then accepts whatever fstat says is not a directory. FileMatcher::take likewise skips only DT_DIR entries. A FIFO, socket or device node therefore passes as an existing file. Even the probe itself touches device files. Tightening the fstat check to S_ISREG alone would still open those nodes first, so I want the decision made before any open. The listing's d_type decides when it is known. When it is unknown, an fstatat without following links decides.

For DT_REG I open with O_NOFOLLOW, and an ELOOP means a link was swapped in, which I then treat as a link. For links I stat the target, require a regular file, then open and compare st_dev/st_ino against that stat. The header comments need to say folders, pipes, sockets and devices (and links to them) are excluded. Tests should pin a FIFO, a link to a FIFO, and a link to a regular file.